There is no way from the command line to see what the week view would show for a given week. To check how appointments, tasks, multi-day items, holidays and empty days end up laid out, someone has to open the GUI. I want `week <date> --entries` to print the week view's lines as plain text. It should start with a header naming the week's range and today, then give one tab-separated line per entry. The output must follow the same settings the view reads, such as 24-hour time, bold important tasks and Sunday as first day. Unknown options should be refused.

The week view's entry building lives under views/week, in WeekEntries. The CLI works from the store and probably should not depend on the view layer. So I am moving that header under agenda and pointing the existing WeekEntries tests at the new include. That way the view and the new `week` command share one builder instead of two copies that drift. The command takes any date, resolves the week containing it, and prints a "# week start .. end today date" header followed by each entry's fields joined by tabs.

The text has to be exact enough to diff. Subjects can contain tabs, backslashes, CR and LF, so those are escaped as \t, \\, \r and \n. Otherwise one subject could break a line into several or shift the columns. Colours print as the stored 0x value. A "#ff8000" colour comes out as 0x0080FF, so the byte order matches what the view uses, and I keep that rather than reformatting it. Days with nothing on them still print their "(NULL)" placeholder line with -1, just as the builder produces it. That keeps the line count per day honest.

The test should cover the cases that make the week view interesting. These are a timed appointment with location and colour, and a task due later in the week shown with "(2d)" on its first day. A task overdue from before the week shows "(+4d)", and its escaped subject lands on the same day. An overnight appointment starts with "10:00p" and continues as "<<", ending with "(~8:00a)". The builder inserts the 성탄절 holiday on the 25th, and the empty weekend days get placeholders. After setting 24hour, BoldImportantTask and SundayAsStart through `reg set`, the same data must shift. The week becomes 2026-12-20..26, times lose their a/p suffix, and the importance-2 task's bold column flips to 1. An extra "--frobnicate" must exit with code 2.

One more thing needs pinning. Whether a task shows in the week decides whether its colour gets read at all. If that check and AddTaskEntries disagree, a task could print with the wrong colour or have its colour looked up for nothing. I am adding an exhaustive test over combinations of no-date and dated start, due and completed values. It runs for two different todays and with m_ShowTaskStart both off and on. For each combination it asserts that TaskShowsInWeek equals "AddTaskEntries produced a non-empty cell", and it requires at least one task to show so the test cannot pass vacuously.